The first tab of the PelkQ input dialog always reads "Vortexttabelle". It should carry the title that the position data supplies, which can be the document editor's or the variable sheet's, and it should follow that setting when it changes between loads. The dialog also keeps its own copy of the preview handling: showing the 2D page at start, refilling and saving, and letting go of the data when the dialog is destroyed first. That behaviour should match the other pile modules instead of being maintained separately for PelkQ.

Right now CPelkQDlg passes the fixed caption "Vortexttabelle" for tab 0 in kTexts. It also overrides ShowPreviewStart and UpdatePreview, and both reach through m_data.m_pPreviewDlg into CPelkQPreviewDlg. Its destructor calls SetData(NULL) on that preview so a host can delete the input dialog first. None of this is specific to PelkQ. The base CPileMainDlg only has empty virtual stubs, so each module probably repeats the same code.

My plan is to move that handling into CPileMainDlg. It already holds the data through m_pile, and it can reach the preview through the data's GetPreview. CPelkQData now returns m_pPreviewDlg from GetPreview. The base then selects CPilePreview::PAGE_2D at start, and it casts to the shared CPilePreviewDlg to call UpdateData and SetPileData(NULL). The casts rely on every preview being that shared dialog. The destructor keeps its order, detaching first and then calling DestroyWindow and UnregisterWindow, but now through DetachPreview.

The tab 0 caption in kTexts becomes empty, and the base sets the title from m_pile.GetVortextTabTitle() in OnInitDialog and again in RefillFirstPage, so a changed setting is picked up. It has to do nothing when the tab control has no window or has too few items. The CPelkQPreviewDlg include can go. A test should check that the first tab shows the title from the data, both at start and after a refill, that the 2D page is selected at start, and that deleting the dialog before the preview leaves the preview without the data. The shared helpers also replace the preview test doubles.